Every line the player writes costs the main thread two calls into the system, one to mark the output thread as busy and one to wake it, even when the thread is already awake and working through a queue. Writes should cost the main thread no kernel call in the common case. Also, at host shut-down the exit text goes into the log like any other entry, so when the log's backlog is at its limit the last line is dropped. The exit line must always be queued, whatever the backlog.

Today the queue is guarded by a std::mutex and signalled with two kernel events. work_arrived is auto-reset, and the output thread blocks on it. idle is manual-reset and means nothing is waiting and nothing is in progress. Every submit_output that hands a job to a running thread calls ResetEvent on idle and SetEvent on work_arrived, whether or not the thread is asleep and whether or not anyone will ever wait for idle. On a busy log that is two system calls per write on the main thread, for nothing.

I want the main thread to signal only when a signal is needed. The lock becomes an srw_lock and work_arrived becomes a CONDITION_VARIABLE. The thread sets thread_waiting before SleepConditionVariableSRW, and that call releases the lock atomically, so submit_output can read the flag under the lock and call WakeConditionVariable only when the thread is really parked. The existing loop already re-checks waiting after it wakes, so spurious wake-ups do no harm. A condition variable also needs no creation, so start_output_thread only has to make the idle event, and finish_output and end_output_when_idle can wake it without checking that it is valid. I could keep a kernel event for work and simply skip SetEvent when the thread is busy. But then I would need my own flag and still pay for an event, and the condition variable gives the same thing for free.

Idle works the other way round: it is signalled on demand. The event becomes idle_reached, auto-reset. The thread sets it only when the queue drains and idle_awaited is true. wait_for_output computes idleness itself under the lock, from waiting.empty() and in_progress == nullptr. If it must wait, it sets idle_awaited and sleeps in MsgWaitForMultipleObjects on the event, keeping the QS_SENDMESSAGE handling. After each wake it loops and checks again, so a stale signal left over from an earlier wait costs one extra pass and nothing more. Setting idle_awaited under the lock before waiting means a drain that happens just after still sets the event, and auto-reset keeps that signal until the wait. The flag is cleared on every way out. If no idle event was ever created, the loop ends with whatever the state says.

Idle now depends on in_progress, so a shut-down that gives up can no longer just raise an event. finish_output has to reset in_progress along with clearing the waiting jobs. Otherwise a later wait_for_output would keep waiting on a job that has already been reported as ERROR_TIMEOUT and abandoned. start_output_thread clears thread_waiting for the new thread, in case an old one ended while parked.

For the exit text, submit_output's append backlog check must not apply at shut-down. A shutting_down flag is set by a new begin_output_shutdown, which the quit hook calls after it builds the exit line and before it queues it, and finish_output clears it again. The header comment should say that the exit text is queued whatever the backlog.

Tests should pin down a few things. A burst of appends past log_backlog_limit followed by the exit text must still write the exit line. wait_for_output must return true once a queue drains, whether it started waiting before or after the drain. It must return false at the limit while a write is stuck. After finish_output gives up, a fresh job must start a thread that picks up work. Splitting make_output_job out of write_output probably lets a test build jobs and submit them straight to the queue. The test's publish_by_hand reference also needs a look so that it matches the thread's hard-link check and flush.